The preferences command-line tool decides whether a set or delete failed by watching what the store writes to the log. Every logged line counts as a failure, whatever it is about, and a failure that logs nothing passes as success. The store also writes without holding the directory lock when it cannot get it, so the tool can report success for a write that may have lost another writer's entries. The tool's exit status should come from the store's own answer about whether the write happened, and a change should be posted only after a write that succeeded.

Today `runSet` and `runDelete` create a `StoreFailures` object. It replaces the `base::Log` sink for its lifetime, copies each line to stderr and counts it. The writes go through the `VLPrefsManager` setters (`setBool`, `setInt`, `setObject`, `removeObjectForKey` and the rest), which return nothing. Afterwards the tool returns 1 if anything was logged, and otherwise posts the change when `notify` is set. So the exit status depends on log traffic, not on the write. Any unrelated line logged during the call would fail a good write, and a refusal that logs nothing would count as success.

The store is changing to report the outcome itself. `VLPrefsManager::store` and `VLPrefsFileStore::update` now return a `base::Result<void>` that carries the reason. An absent identifier is now an error, where before it was a silent no-op. A lock that cannot be had now makes `update` refuse the write, with that reason logged as well. The setters still throw the result away. That means the tool has to call `store` directly, since the setters can never tell it anything.

To call `store` I need the `base::Value` each typed setter would have built. So I am replacing `storeTyped` with a function that only converts. The stored value has to be exactly what the setters produce. "int" is range-checked to the 32-bit bounds and kept as `std::int32_t`. "integer" and "float" (a whole number) become `long long`, as `setInteger` and `setFloat` cast them. "bool" and "date" keep their parsed values. "string", "data" and the colour forms keep their current checks. The colour value is re-rendered through `hexStringFromColor`. Unknown types still throw the same `UsageError`. Returning a value instead of writing has one more benefit: every usage error is thrown while the argument is still being built, before anything touches the store. The `--json` path keeps its `isStorable` check and goes through the same route.

One small helper then does the write and the notification for both commands. It returns 1 when `store` reports failure and posts nothing. Otherwise it posts when asked and returns 0. Delete passes an absent `base::Value`, which is what `removeObjectForKey` did. `update` rewrites the file even when nothing changes, so deleting a key that is not there should still exit 0. I drop `StoreFailures` altogether instead of keeping it alongside the result. Keeping it would bring back the false failures from stray log lines. The tool no longer installs a sink, so the store's lines go wherever the default `base::Log` sink sends them. I still need to check that this reaches stderr, so users keep seeing why a write was refused. Any other callers of the setters that relied on the log-counting trick also need a look.

Edge cases: the identifier reaching the tool has already passed `checkedIdentifier`. The store's own identifier check should therefore rarely fire here, but if it does it now gives exit 1 instead of a silent success. The `(void)` casts in the setters keep their contract for the rest of the program unchanged. Only the tool gains an exit status that reflects the real outcome.

Tests should pin down several things. A set into a directory whose existing file is unusable exits 1, leaves the file untouched and posts no change. A lock that cannot be taken also exits 1. A successful set or delete exits 0 and posts only with the notify option. Each `--type` stores the same value kind the matching setter would, including the 32-bit bounds for "int" and the normalised colour string. A malformed value or unknown type fails as a usage error without writing. Deleting an absent key succeeds.